When a long document is streamed out, memory keeps growing with the page count. The scratch document holds on to every written page and its content stream. Each written page should leave nothing behind, while every page still keeps its own content, size and compression.

Right now endPage has PageBuilder::finish make a new indirect page and a new content stream in the scratch qpdf for every page. Once a page is written, only the page tree refers to it, by number. But qpdf keeps every object a document ever had, so the object count climbs with each page. I plan to create one page slot and one contents slot, keep both, and reuse them for every page after the first. The first page stays as it is, because the open action points to it. Calling renew on a slot drops its entry in entries_, so the next reference gets a fresh number and writes it again. Because of that, the keep flag can't live inside Entry anymore, or renew would erase it along with the entry. I'm moving it into a separate kept_ set keyed by object id, and drain will read it from there.

finish then has to fill a stream it is handed and return a direct dictionary, which I install with replaceObject. The short-content path must still leave out the filter. The test should check that the qpdf object count stays flat after page 3, that qpdf --check passes, and that each page has its own MediaBox width, its own /Filter presence and its own content text.